The search code's formatting has drifted from the project's clang-format style. Comments run past the column limit, requires-clauses are indented unevenly, and includes are out of order. Bring it back into line so the formatter check passes and future diffs stay free of whitespace noise.

In this file, the comment above NodeStats runs past the column limit the formatter enforces. The requires clause on the MoveStorage partial specialization is indented two spaces, while the configured style puts it flush with the template line. Other files in the search code drift the same way. The CodesMoves, MoveList, GameState and SearchTreePolicy concepts have wrapped parameter lists and continuation lines laid out differently from the formatter's output. The create_node parameters and the choose_child signature break where the formatter would not. One file's cstdlib/cstdint and type_traits/span includes are out of order.

I'll rewrap the NodeStats comment by hand so its wording stays the same, then run the formatter over the affected files instead of hand-aligning each concept. Nothing here should change behaviour, because the tokens stay the same and only whitespace and include order move. The include reordering only swaps standard headers. A build plus the formatter's dry-run check is the right test, and existing tests should pass unchanged.